The portal shortcuts tests drive the mock D-Bus service through a helper that builds a full proxy object for every control call. That is heavier than needed and can misbehave: it may introspect the mock and re-enter the event loop mid-test. Control and query calls to the mock should be plain blocking method calls, with the same assertions and return values as today.

Today `mock()` and `calls()` each create a `QDBusInterface` for `PortalShortcuts::kService` on the mock interface `kMock`, then call with `QDBus::BlockWithGui`. Constructing a `QDBusInterface` probably triggers a synchronous introspection of the remote object, which is wasted work for a test helper that already knows the method names and argument lists. `BlockWithGui` also runs a local event loop while it waits, so signals or other queued events in the code under test may be handled in the middle of what should be a simple setup or query step. That can reorder things between the mock and the portal client.

I'll build the message directly with `QDBusMessage::createMethodCall`, attach the arguments (`setArguments` for the variant list, `operator<<` for the single method name passed to `GetMethodCalls`), and send it with `connection.call`. Its default mode should be a plain block with no event loop, but I still need to check that. I'm not reaching for `QDBusAbstractInterface` or a generated proxy, since any proxy brings back the same setup cost. The reply handling stays as it is: `EXPECT_EQ` on `ReplyMessage` with the error text, and -1 from `calls()` on a failed reply. The include changes from `QDBusInterface` to `QDBusMessage`. Existing tests should pass unchanged, and the reply-type checks still catch a path or method the mock doesn't export.